On big-endian hosts, the vectorised UTF-8 encoder writes three-byte sequences (BMP characters from U+0800 up, surrogates excepted) in the wrong order. In each pair of adjacent characters, the second character's bytes come out ahead of the first's. Little-endian builds are correct. The output should be byte-for-byte identical on every host and should match what the scalar path produces. This matters because anyone running on a big-endian machine silently gets scrambled text, with no error to show for it.

In `encode_utf8_units`, the three-byte fast path builds each 32-bit lane of `words` so that, read in little-endian order, its low three bytes form the encoded character. It then reinterprets the four lanes as two 64-bit lanes. The `packed` expression keeps the low 24 bits of each 64-bit word and moves the next 24 bits down by 8, and the result is stored little-endian, six bytes per pair. The code assumes the first 32-bit lane of each pair is the 64-bit word's low half. That only holds on a little-endian host. On a big-endian host the even lane is the high half, so `pairs & 0xFFFFFF` picks up the second character and each pair is written swapped.

I want to keep the packing arithmetic and the little-endian store as they are. The cleanest way to do that is to put the lanes in the order the arithmetic expects before reinterpreting them. I'll add a `low_first` helper in the lanes header. It returns `v` unchanged on little-endian hosts and swaps lanes within each pair on big-endian ones, so little-endian codegen stays exactly as it is today. I'll also add a shared `kLittleHost` constant there, so `encode_utf16_units` and `widen_16` stop defining their own local `kLittle`. This is the same host-order question that `narrow_16` needs to answer in its shuffle, so it should live in one place.

A test should encode runs of distinct three-byte characters long enough to go through this loop, for example U+20AC followed by CJK code points. It should compare the output against the scalar encoder, including a run with an odd count and runs that mix in ASCII and two-byte characters so the loop exits partway. It needs to run on a big-endian target or under emulation to actually pin down the bug.